The CSV output from the command line writes a device's own strings as they are, such as a USB adapter's description, manufacturer or serial number. A spreadsheet then reads a value like "=…", "@…" or "-1+1" as a formula. Such text cells should open as plain text, while genuine numbers stay numbers.

Today csvLine turns each cell into a string with cellString. It wraps the cell in double quotes, with inner quotes doubled, only when the cell holds a comma, a quote, CR or LF. It then joins the cells with commas and ends the row with "\r\n". Nothing looks at a cell's first character, so a leading "=", "@" or "-" reaches the spreadsheet unchanged. Prefixing every cell is wrong, because numeric cells, negative values included, must stay numbers. The choice has to follow the JSON type: v.isString() marks text.

I'll route text cells through csvText and everything else through csvNumber. Both come from a shared csv.h so other CSV writers, probably the health report too, can escape the same way. csvRow will do the join and line ending, which probably stays CRLF. The test feeds a port whose description, manufacturer and serial start with "=", "@" and "-". It pins the exact second line: each of those gets a leading apostrophe, and empty cells stay empty.